When the office server stops while the office window is closing, the window currently waits inside a nested event loop until the database answers or gives up. While that wait lasts, a menu command that opens the window again cannot simply show it. It has to be queued behind the closing through a dedicated hook. The window should never block on its database. Showing it again during a pending closing should bring it up at once, with its station reading queued behind the closing and completed once the server resumes. Tests should wait until every database call has settled.

Today FormShow queues ReadStationList, which calls readStationNames. That function parks in a DatabaseWait on a future, bounded by kOpeningBound, and calls abandon and throws on timeout. Closing waits the same way. So the form exposes closing() and afterClosing() so that a command arriving mid-close can defer itself. The current test pins exactly that: a command queued during the closing runs once, after closing() is false. Nested waits like this re-enter, so some events that arrive during them have to be special-cased.

I am moving to asking and going on. OfficeDatabaseThread serializes calls, and each answer comes back through the event loop. The closing is just a pending call, and a later showing's read request naturally queues behind it. The form drops DatabaseWait, the future and optional includes, closing() and afterClosing(). readingStationList() becomes "a reading token exists". FormShow replaces the token with a new QObject and queues the start, guarded by a QPointer, so a close or re-show in between voids the stale start. I could have kept afterClosing and fed it from the answer callback. But then every caller would have to know about closing, when ordering on the database thread already gives the right sequence for free.

The tests need a way to tell that all calls have settled. callsPending() on IBDatabase1 covers it, and a shared helper, waitForTheDatabase, polls until it reaches zero. The closing tests should assert that before finishing, so a stray answer does not leak into the next test. The replacement test stops the server, clicks Cancel, and asserts that exactly one call is pending. Then it shows the form again and expects it visible and reading. After resuming the server it expects the reading to end with the server's names in the registry, no host errors, the window still visible and BitBtn1 enabled.